When a music file is refused, the timeline loses the music that was already loaded. A failed load clears the previous PCM, waveform, tempo and title. A bit-rate refusal can also overwrite the older working copy that the player reads when both files share a base name. The previous music must stay exactly as it was, including its working copy on disk, and a refused load must leave no stray files behind. A stream that is damaged partway should load the audio before the damage. The tempo should be right for fast music too. The tests must fail, not skip, when sox or lame are missing.

Today `Wave::LoadData` starts by wiping the current music. It clears `m_wavePath`, frees the PCM, zeroes the bit rate, clears the points and resets the seconds and tempo, all before it knows whether the new file is usable. When the file does not open, it even replaces the title with the refused file's name. The existing tests confirm this. After a bit-rate refusal, the working copy and the PCM of the refused file remain, the points are empty and nothing of the earlier music is left. That is the problem: one bad pick in the file dialog leaves the user with no music and no waveform.

The working copy makes it worse. The copy is named after the file's base name, so `cbr128.loud.mp3` lands on `cbr128.wav`. Because the new file writes its copy straight into the final path, even a refused load can replace the bytes the player is reading for the current music.

I could snapshot every member and restore them on failure, but that misses the file on disk. Instead I want `LoadData` to decode into a separate music value, write the copy under a `.part` suffix, and swap both in only after every check passes. The header will say that on false the previous music stays. On commit, the old copy is removed and the `.part` file renamed over it. If a folder sits at the target path, the commit fails rather than deleting something that is not ours, and that becomes `WaveFileFailed`. The refused file's bit rate still has to be reported for the warning. It therefore needs its own getter, `GetLoadBitRate`, so that `GetBitRate` can keep describing the loaded music (128 in the test).

Several cases need care. The file may be missing, or may be named `.mp3` but not be an MP3. It may be too long, with the limit lowered to 2 s, or its working copy may be blocked by a folder. In every refusal, including the bit-rate case with a shared base name, the title, path, PCM bytes, point count, seconds, tempo, bit rate, time, samples and the working copy's bytes must compare equal to before. The wave folder's listing must also be unchanged, with no `.part` left over.

A damaged stream is a separate case. Probably the decoder hands over data and then reports an error inside the damage, and the current loop treats that as failure. The audio decoded before the error should be accepted as the music, and only a file with no samples at all should fail, under a new `NoAudio` error. With the chunk size a multiple of three frames, reads also end on whole waveform points.

On the test side, the waveform builder becomes a `WavePoints` value, and the tempo comes from MiniBPM run on the points, at a third of the music's rate. I will write clicks and drum loops at 44100, 48000 and 22050 Hz. The tempos will include 50, 150 and 190 BPM plus a few others, since fast tempos are where the estimator probably halves or thirds. The check is that the simple rate equals the source rate and the tempo is within 2 BPM. For corruption, I will overwrite 4000 bytes at a third, at half and near the start of a 6 s file. The decoded length should land within a small window around the offset at 16000 bytes a second, the points should number (samples+2)/3, and the working copy's frame count should equal the samples. Finally, missing sox or lame becomes a failure through `REQUIRE_MP3_FIXTURES` instead of a silent skip.